A presence record's endpoints can only be unix or tcp today, so calls between servers found through the broker always travel in the clear. Servers should be able to announce TLS endpoints and callers should reach them over TLS. The aim is to protect traffic between hosts.

This file reads presence records and picks the endpoint calls go to. The header comment says a record's "endpoints" list holds "unix:PATH" or "tcp:HOST:PORT". It also says calls use the first tcp endpoint, since a Unix socket serves only its own host, and otherwise the first endpoint. Endpoint parsing elsewhere now accepts "tls:HOST:PORT" and sets is_tls. For such an endpoint, connect_to does the handshake and returns -1 when no CA is set to verify the server. So simply taking the first endpoint, or the first tcp-like one, could choose a tls endpoint this process cannot verify. Every call to that server would then fail.

The selection rule becomes: take the first tls endpoint when this process can verify it, that is, when a CA for called servers is configured. Otherwise fall back to the first tcp endpoint, then to the first endpoint. I am not dropping the tcp fallback, so an unconfigured client still reaches a server that announces both kinds. The doc comment has to show the tls: form and the new order. The selection code in this file probably needs the same change, and it needs a way to ask whether a CA is set, which I still have to check in tls.h. Tests should cover four records: tls plus tcp with a CA, tls plus tcp without one, tls only without one, and unix only.